The list of thirteen kernel symbol names is copied by hand into several places: the bundle-building code, test helpers, the host's name table, and the digest printer. Adding or renaming a kernel means editing every copy, and the copies can silently drift apart. One authoritative list should serve all of them.

Today this file holds its own kKernels array of thirteen kernel names. The same names also appear, in the same order, in a test header's kKernelNames, in the host's kKernelNames (whose order is what the host reports), in the digest printer's kNames, and in a static table inside symbol(Kernel). Nothing ties these copies together, so a new or renamed kernel can be missed in one of them. I plan to add a single header, spkernels/kernel_names.hpp, that defines spk::kernel_names, to alias kKernels, kKernelNames and kNames to it with constexpr auto, and to have symbol(Kernel) index it directly. Keeping the local names means the code that uses kKernels, kKernelNames and kNames needs no edits.

I still need to check how this file uses kKernels. It was a raw array of const char*. If spk::kernel_names is a std::array, range-for and indexing keep working, but any sizeof-based count or pointer decay would behave differently. Tests should pin down that the shared list has thirteen entries in the current order, because the host's reporting order and symbol(Kernel) both depend on it.